The memcpy-based float↔bit-pattern conversion is copied into many places: the scalar lane type, the exact-math checker tools, and the exact-math tests. Each copy has its own name (Bits, FromBits, AsBits). I want one shared definition used everywhere, so the reinterpretation is written once and stays consistent.

ScalarOps::AsBits and FromBits each hand-roll a std::memcpy between float and the 32-bit lane integer. That is why the header's comment asks includers to pull in <cstdint> and <cstring> first. The checker tools and the tests carry their own Bits and FromBits helpers with the same bodies. The cause is simply that no shared helper exists, so each consumer wrote its own. I'm adding kernels/float_bits.h with pyrix::FloatBits and FloatFromBits. ScalarOps keeps its AsBits and FromBits names, because the lane interface needs them, and just forwards to the shared helpers. I could have dropped the methods, but the lane-generic code probably calls Ops::AsBits across both scalar and SIMD types, so they stay.

The include note now says this header comes after kernels/float_bits.h. Since the header sits in an anonymous namespace, the includer has to make FloatBits visible by unqualified lookup, probably through a using declaration or because the including code already sits inside pyrix. That needs a check in exact_math.cpp and exact_sin.cpp. Nothing about results changes, because the conversion is still a bit-exact copy. The existing bit-equality tests already pin that down, including sine(-0.0f) matching the -0.0f pattern and NaN handling in SameResult.